Function names in the Qt application code mix capitalisation styles: the history dialog's file-local helper for picking a CSV export path is capitalised, unlike its neighbours. It should follow the same naming style as the rest of this layer, with no change in behaviour.

When the caller of `HistoryDialog` passes an empty `FileChooser`, the constructor falls back to a helper in the anonymous namespace. That helper opens a `QFileDialog` in save mode, with the translated "Export CSV" title and the CSV filter. Its name is `ChooseWithDialog`, in upper camel case. The other dialog and command helpers in this layer are being brought to lower camel case, such as `parseSince`, `outcomeText`, `systemError` and `refresh`, so this one stands out. I'll rename it `chooseWithDialog`. Functions in the `rules` library are moving the other way, to capitalised names, so the rule I follow is per layer, not global.

Because the helper lives in an anonymous namespace, it has internal linkage. Its only use should be the fallback in the constructor's initializer list, where it is wrapped in `FileChooser`, so that reference must change along with the definition. Nothing else about the dialog, its title, filter or accept mode changes. There is no new edge case. A test that injects its own chooser is unaffected. The real check is that the build still compiles and that any existing history dialog tests still pass.